Whatever the DLL's runtime keeps for each load is never set up at attach or handed back at unload. When the DLL is unloaded and reloaded in the same process, that state leaks or goes stale. Each load should acquire it and each unload should release it cleanly.

Today Tz9DllEntry handles a few cases itself before handing everything to DllMainCRTStartup. It writes out the AsyncLogger at process exit and returns early. On DLL_PROCESS_DETACH it marks the platform thread file as unloading, and on DLL_THREAD_DETACH it notes the ending thread. It then returns whatever the CRT entry returns. Nothing here ties the per-load runtime state to the DLL's lifetime, so that state has no clear point where it is acquired or released.

I want to acquire the state on DLL_PROCESS_ATTACH before the CRT entry runs, so that constructors can probably rely on it. The release must happen after DllMainCRTStartup returns on detach, because the CRT's teardown (static destructors, atexit handlers) may still touch it. That means capturing the result instead of returning straight away. The process-exit path returns early and skips the release. I need to check that this is acceptable there. I also need to confirm whether attach can fail or run twice. A test should load, unload and reload the DLL and check that nothing leaks and nothing is used after it is released.